When several equaliser bands with dynamics run in series, each band currently computes its compressor gain changes on its own, chunk by chunk. The per-sample attack/hold/release smoothing therefore runs one engine at a time, which is costly when many bands are active. The smoothing of all bands' engines should run together for each chunk, interleaved. The resulting gains must stay the same, including for linked, unlinked stereo and mono detectors.

Right now StereoCompressor only offers computeGainChanges. For one chunk it updates parameters, detects the level, then calls computeAndSmoothGain on one engine, or on two engines when unlinked stereo, and reads getChunkResult. The caller runs this inside each band's own chunk loop, so every engine's per-sample recursion runs alone. DynamicsEngine is gaining a static computeAndSmoothGains that interleaves several engines whose chunks have the same length. To use it, the compressor has to split its work. The first half does parameters and level detection, then appends the engines it needs to a caller-supplied list. The second half reads the results back. I am keeping the one-shot computeGainChanges as it is rather than reworking it, since other callers probably still use it.

The split needs state in between. That means whether this chunk is linked (I read the atomic once so both halves agree) and whether the detector is stereo. The second half then knows whether channel 1 has its own engine or copies channel 0. beginChunk returns 1 for linked or mono and 2 for unlinked stereo. With a detector of zero channels, the first engine should get the block unchanged rather than a single-channel sub-block. The caller has to size its list at two per band and skip muted or dynamics-off bands. A test should check that the gains match computeGainChanges for linked, unlinked stereo and mono input.